The pictures tool can convert a single PCX/TGA to PNG and draw a contact sheet of artwork, but it has no way to show how the game's text and window toolkit actually renders. There is no way to see a dialog, a two-column list, a full window, button pictures in text, a wrapped paragraph or a message box without running the game. I want a command-line mode that writes all of these into one PNG using the game's own drawing code. It should take an optional artwork folder that defaults to the game's own, so custom artwork can be checked visually.

Right now main dispatches only two commands: "png" and "sheet", and each needs exactly four arguments. Anything else prints kUsage, to stdout with exit status 0 for --help or -h, and to stderr with exit status 2 otherwise. The usage text describes only those two modes. The drawing work for the new mode will live in a separate gallery module, whose write_gallery(folder, file) returns an empty string on success or a reason for failure. This file only has to wire it in: include the header, add a small gallery wrapper, dispatch to it, and document it.

The wrapper follows contact_sheet's pattern. When the error string is non-empty it prints it to stderr with the "orbrand_pictures: " prefix and returns 1; otherwise it returns 0. The main oddity is argument order. The artwork folder is optional, so it comes last: "gallery OUT.png [ARTWORK_FOLDER]". That differs from sheet, which puts the folder first, but optional trailing arguments are the natural shape.

When the folder is omitted I use orbrand::kArtworkFolder from the artwork header. That keeps the default in step with whatever folder the game itself reads, instead of hard-coding "zqartwork" again here. The usage text still names "zqartwork" as the default for readers. The dispatch accepts argc of 3 or 4; any other count falls through to the usage message with status 2, as today. argv[3] and the constant both convert to a path, via std::string for the constant.

The usage text should tell the user that the result is three 320 × 240 frames side by side, matching kGallerySheets. Elsewhere, message_box needs splitting so the gallery can draw a message box onto its own surface without presenting it. A test should check two things. First, "gallery out.png" with no folder falls back to the built-in pictures and writes a PNG three frames wide. Second, wrong argument counts still exit with status 2 and print usage.